The endpoint URL text ("http://localhost:<port>/v1") is built by a helper that lives in the dashboard's text module. The requests view, docs hero, command palette, menus and menu bar extra all pull in dashboard code just to format it. The endpoint formatting should live at the app level, so every screen shares one definition without depending on the dashboard UI.

Today `RequestsView::updateContent` builds its running-state empty message by calling `DashboardText::endpoint(m_server.endpointPort())`. That forces an include of `ui/dashboard/DashboardText.h` into the requests view. The same dependency shows up in other places that have nothing to do with the dashboard: the command palette, the docs hero, `AppCommands` and `MenuBarExtra`. The helper itself is trivial: it concatenates "http://localhost:", the port formatted with `app::formatInteger`, and "/v1". So it belongs beside `formatInteger` in the app layer, not in dashboard UI code.

I'll move it into a new `app/EndpointText.h` as `app::endpointText`. Then I'll delete `DashboardText::endpoint` and point every caller at the new function. The only `DashboardText` use in this file is the endpoint call, so the requests view can drop its `DashboardText` include. `ServerCard` still uses `DashboardText::code`, so it keeps that include. The existing snippet test should call `velmo::app::endpointText(8787)` and still expect "http://localhost:8787/v1". That confirms the output format is unchanged.